Copy and Delete in the file browser can act on the wrong files. While a question or load is in progress, events keep running: a scan that finishes re-sorts the list, and the clock's rescan empties it, so row numbers stop matching the selection. Tests cannot yet reproduce this timing deterministically.

In this header the browser already lets a test replace the file reader through a probe member, defaulting to probeMedia. The folder listing has no such hook, though: startScan calls scan_folder directly on the worker, so a test cannot control the order in which names arrive or hold the first scan open while the list is sorted and rescanned. I want a replaceable scan member next to probe, with the same signature as scan_folder and defaulting to a lambda that calls it, so the header needs browser/folder_scan.h. startScan should capture a copy of the member when it starts the worker, so the worker never reads the member while it is running.

The fix itself belongs elsewhere. deleteRows takes the paths before asking its question, and the cart-loading list interface moves from row indices to selected records and deselecting by path. The test should have the scan return names in reverse order and block the first scan on a semaphore. It should then check that Copy loads the originally selected files even after the closing sort and an emptying rescan. The semaphore must also be released before the browser waits for its workers.